On the weighing window, the plate box can keep a truck's data after the plate has changed. When one plate has been looked up and another is then typed (without Enter) or picked from the list, the previous truck's maximum weight, description and tare can stay. The live weight is then coloured against the wrong limit. A plate with no combinations also keeps the old tare. The wanted behaviour: a different plate drops the previous truck's limits and tare. A tare typed by hand stays. Writing the same plate back keeps everything. A first-time vehicle is flagged and shows no chassis picture.

Today the plate tests pin down a leak. After AAA001 is looked up, entering ZZZ999 resets PesoMax1 and Peso_Maximo to 45500 and empties Descripcion_Vehiculo. But the existing expectation says Text_Tara "keeps its value" of 15500. The missing-chassis case says the same: "the tare is not reached". So a plate with no combination, or one whose chassis row fails in Cambia_Patente_1, can be weighed with another truck's tare. Typing over the plate without Enter, or choosing another entry from the dropdown, probably takes a different path from the Enter lookup. That path likely leaves the old limits in place and the weight label coloured red against 45000.

The cause is that the truck's derived state belongs to the lookup of one plate, yet it outlives a change of plate. My approach is to treat any edit that makes the plate differ from the one looked up as a different truck. That edit drops the maximum back to the default and clears the description. It also drops the tare that the lookup filled in and recolours the live weight. I will not reset on every text change. Llena_Lista_Patentes rewrites the same plate into the box, and that must not wipe a truck that is still correct. So the comparison is against the plate that was looked up, not just any edit signal. I also keep a tare the user typed by hand, because the operator may have entered it on purpose. The reset has to tell a lookup-filled tare from a manual one.

Vehiculo_Nuevo should become true when a plate has no combinations and false once a known plate is entered. A first-time vehicle should also clear ImgChasis instead of keeping the previous truck's picture. That changes TypePicturesFromTheGifFolder. Its plates DOCE12, OCHO08 and NADA now need their own combinations, and TChasis needs rows for types 12 and 8. Otherwise they would count as new vehicles, and the "found without regard to case" and "keeps the picture" checks would lose their meaning. A last step with DOCE12B checks that the pixmap is null.

The tests also need honest keyboard input. Sending QTest keys straight to the line edit skips focus handling, and focus is exactly where plate-change and Enter-moves-on logic lives. I switch escribirPatente and the key-rules test to the shared Teclado helpers, Teclear, Teclear_Foco, Pulsar_Foco and Enfocar. These send keys to whatever has focus, as the application would. The other test files move to the same helpers as well.

The new test, AnotherPlateDropsThePreviousTrucksLimits, loops over two ways of changing the plate: typing a character, and picking CCC003 and emitting activated. Each pass starts from AAA001. It asserts PesoMax1 is 45000, the tare is 15500, and the label at 45200.3 is Rojo. Rewriting the list must keep PesoMax1 and the tare. After the change, the test expects 45500 in both maxima, an empty description, an empty tare, and Azul. A final step sets the tare to 9000 by hand, types Y, and checks the 9000 stays while the maximum still drops.

Edge cases I want to keep in mind: the controlled, locked state must not start a reset, since keys there are swallowed. The order also matters: the reset must run before the weight colour is recomputed, or the label would stay red.